The fuzz harnesses each carry their own copy of the same setup: silence interactive prompts by answering "no", keep one set of waypoint and airspace databases alive across inputs, and empty them before each run. The copies have already drifted; this one also clears the logger count and the others do not. The setup should live in one shared place.

Today this harness installs a prompt handler that returns platform::kAnswerNo through a static lambda, and keeps a static Databases struct holding heap-allocated WaypointDb and SuaDb. On each input it zeroes waypoints->count, waypoints->loggerCount and sua->count. The struct is reused because wiping 800 areas per input would dominate the run time. At least two other harnesses repeat this block nearly word for word, but they reset only the two counts and skip loggerCount. That drift is the real cost of the copying: a fix to one harness does not reach the others.

I will move the setup into a shared fuzz/FuzzDatabases.h with an accessor, EmptyFuzzDatabases(), that installs the prompt handler once, owns the static databases and returns them emptied. Each harness then makes one call. The accessor must also clear loggerCount so this harness loses nothing, and that probably also helps the others. It must keep reuse rather than reallocating, for the speed reason above. A test should confirm that a second input starts with all three counts at zero and never blocks on a prompt.